Little-endian byte assembly and splitting is written out by hand in many places: the voice mixer's 16-bit sample read, WAV loading and writing, BMP header parsing, the stream short/long helpers, and a command-line tool. Each copy is a chance for a shift or sign slip. The project should decode and encode little-endian values one consistent way.

In Voice::MixFrame, the 16-bit branch takes a pointer at data + index * 2, combines p[0] and p[1] << 8 into a uint16_t, and casts that to int16_t for the sample. The WAV loader has its own U16/U32 helpers, the BMP reader has Get16/Get32, and Stream builds byte arrays inline. They do the same work with slightly different casts. I plan to route all of them through one util/ByteOrder.h header that provides ReadLe16/ReadLe32, WriteLe16/WriteLe32 and AppendLe16/AppendLe32. I won't promote one of the existing local helpers instead, because those sit in anonymous namespaces and only read, while the writers also need to store and append.

Here the mixer only needs ReadLe16(data + index * 2), cast to int16_t as before, so negative samples still sign-extend. The 8-bit path stays as it is. A test should check that bytes 0xFF 0x7F give 32767, 0x00 0x80 give -32768, and 0xFF 0xFF give -1. It should also round-trip 16-bit values through WriteLe16 and ReadLe16.